The library's initialization routine registers most of its node and element classes by name, but a few are left out. These are the outline and edge-emphasis nodes and the whole shader group: the register-combiners element, the NV vertex-program element, the NV shader node and the vertex-program node. A scene file or a caller that looks up SoOutline, SoEdgeEmphasize, SoNvShader and the rest by name gets a bad type, so those nodes cannot be read or created. After initialization, all of these should be known by name and should sit under the correct parent types.

In initLibraryClasses the registerClass calls for SoEdgeEmphasize and SoOutline are commented out. So are all four calls in the "Shader group" block. Their headers are not included either. Everything else in that section is registered. So after initialization, SoType::fromName for those six names probably returns a bad type, and any .iv file that uses them fails to parse. The fix is to include the headers and turn the calls back on. The order stays the same, so each class is still registered after its parents. The elements depend on SoReplacedElement, and the nodes depend on SoNode and SoSeparator, which Coin provides.

I could add more code on top of this, such as a separate init path for the shader classes. But the file already says where each call goes, and the other classes all go through registerClass, so re-enabling the calls is the consistent choice. I still need to check that each of these classes builds against the current headers. That is probably why they were disabled, so they need a look before the calls go back in.

The test file already has a test, RegistersTheLibraryClassesByName, with a list of node names. I'll add SoEdgeEmphasize and SoOutline to that list. For the shader group I want more than "is registered". The test should pin the hierarchy. SoRegisterCombinersElement and SoNvGLVertexProgramElement should have SoReplacedElement as their parent, which the test looks up by name. SoNvShader's parent should be SoNode, and SoNvVertexProgramNode's parent should be SoSeparator. All four should report canCreateInstance as true, so that a scene file can instantiate them.

I'll write a separate test that checks SoOutline and SoEdgeEmphasize derive directly from SoSeparator. That means the test file has to include SoSeparator.h. One edge case is that SoReplacedElement might not be registered under that name in some Coin build. So the lookup should assert it is not bad before the table uses it. Otherwise a wrong expectation could compare against a bad type and give a confusing failure.